Pages saved in UTF-16 or UTF-32 with a byte-order mark are read today as raw bytes, so their words come out as garbage and the checks give nonsense. Such pages should be read as the same text a UTF-8 page gives. Also, a page that exists but cannot be opened or read should be reported with the system's reason, not silently treated as missing.

The line reader today opens the path, refuses anything that is not a regular file, and hands back chunks of raw bytes split at CR LF, LF or CR, with Ctrl-Z ending the file. It has no notion of encoding, so a UTF-16 or UTF-32 page is split on stray bytes and read as junk. It also loses errno: a failed open and a missing file look alike, and a read error only sets m_failed. I'll check the first read for a byte-order mark, testing UTF-32LE before UTF-16LE because its mark begins with the UTF-16LE one. When a mark is found, a Decoder with ICU converters turns the rest of the file into UTF-8 one chunk at a time, using a pivot buffer, and the mark itself is dropped. Decoding up front instead would break the reader's promise of no length limit. A UTF-8 page, or one with no mark, still goes through the raw path.

For errors I'll keep errno in m_error and expose it through Error(). A missing entry stays 0, and so does ENXIO from a socket or anything that is not a regular file, since those are simply no page. A failed fstat and a failed read do set it. The page checker then needs to turn a nonzero Error() into a reported failure. Tests should cover each of the four marks, including a UTF-32LE file whose mark begins with the UTF-16LE one, so it must not be taken for UTF-16LE. They should also cover a CR LF that falls across a chunk boundary after decoding, an unreadable file reporting its errno, and a FIFO or missing file reporting 0.